Some windows, such as the print preview, can open taller or wider than the screen on small displays, which pushes their buttons out of reach. The database window already avoids this, but only through code of its own. Every such window should open no larger than the screen's work area, yet never smaller than its minimum size.

Today CPropertyFrame fits itself inline. It starts from FromDIP(1180×640) and finds the display with wxDisplay::GetFromWindow, falling back to display 0 when that returns wxNOT_FOUND. It then reduces the size to the client area with DecTo and raises it to GetMinSize with IncTo. The logic is sound, but it is tied to that frame. The print preview probably needs the same treatment, and copying the code there would invite drift. I'll split it in two: a pure function over wxSize values (wanted, area, least) and a separate helper that looks up the screen area for a window. The frame's constructor then becomes one SetSize call, and the wx/display include moves out of that file.

The pure function can be tested without a real display. The order of the two clamps matters: the least size has to win when the screen is smaller than it. Clamping also works on each axis on its own. The test should cover a zero least size with only the height clamped (the preview on a 768-high screen), only the width clamped (1180 on a 1024-wide screen), a window that already fits and stays unchanged, and a 640×480 screen where the result is the least size.